When the first bonus round starts with the pointer resting over a cell and the bonus help opens at that moment, the hover cross under the help should stay dark: nothing of the board should be lit while a screen covers it. Once the help is closed, the cross under the pointer should come back. The level board has the same case. Both need a test that pins this behaviour down so it cannot quietly regress.

The bonus control already has a test that the cross goes out while a screen covers the board. It does not cover a help that opens from inside the start itself. With startReports set, the start scenario reports from inside the screen's update. The help gets pushed in the middle of that update, and the rest of the same update probably still handles the resting pointer. That is how the cross under the pointer could light beneath the new help, even though no mouse move came after it opened.

I want a test in BonusControlTest that copies the twin test on the level board. It uses one 3x3 picture, show_bonus_help set to "no" so the help still has to show, and the pointer moved to X(1), Y(1) before kBonusCommandStart. After one step the state should go from kStarting to kPlaying and the stack should read "GS_Bonus GS_HelpBonus". LitParts on the grid and digits should then be empty. It should still be empty five steps later, so a late hover pass cannot light the cross either. After CloseGameScreen on the help and two steps, the full cross for cell 1,1 has to appear. That means the cells of row 1 and column 1, plus digitl1_0 and digitt0_1.

The last check matters. Without it, a fix that simply stops lighting the cross would also pass. I still need to look at where the start scenario's report runs in the screen's update. Any fix belongs there, and it must keep the ordinary hover working once the help closes.